The disk-span requester class sits in the reader header. That forces any code that only needs to request removable-media disks to include the whole reader. Another header already includes the reader just for this. Give disk spanning a header of its own so those users stop depending on the reader. TZipCommon also still carries a 512-byte tar header buffer, which should go.

Right now TDiskSpannObj is declared in this header, next to TListingReader and before TCustomRirED. It holds a TRequest state (rqLastDisk, rqFirstDisk, rqNextDisk), a disk counter and a reference to the TZipCommon owner. It also has RequestLastDisk, RequestDisk and a private Accepts. Another header includes this reader header, and the disk-span class is probably the only reason it does. That couples the unzip side to the reader. I'll move the declaration unchanged into its own header, davDiskSpan.h. This header includes the new one, so code that gets the class through the reader still compiles. The other header will include the new one instead of the reader.

Copying the class there or forward-declaring it won't work, because it's used by value with inline accessors. The definitions in the .cpp should still be checked for their includes. Separately, TarHeader[512] on TZipCommon looks unused, so I'm dropping it. I need to confirm nothing still references it. The build is the main test, plus the existing spanned-disk request behaviour staying the same.